When a whole arc is dragged toward the edge of the label, the move is limited by the arc's stored bounds. Those bounds only hold the start, middle and end points. An arc that bulges past those points can therefore be pushed partly off the label. For example, an arc passing over the top of its circle can be moved up until the bulge leaves the sheet. Whole-arc moves, in label units and in millimetres, should stop once any part of the drawn arc reaches a label edge. Moves along edges or corners of the selection are unaffected.

Today TLVXBaseArc has no move clamp of its own, so it uses TLVXBaseItem::CheckBaseBoundsMove. For moAll that clamps dx and dy against the bounds rectangle `b` and the label width and height. For an arc those bounds come from the three arc points, so the part of the circle between them can bulge past the rectangle. CheckFit already handles this for fitting: it merges the ends, then adds whichever of the four circle extremes (angles 0, pi/2, pi, 3pi/2) lie on the arc, using ArcContainsAngle with the normalized start and end angles and fClockWise. The move clamp needs that same set of points.

I'll move the extreme-point collection out of CheckFit into a private helper returning the extremes that lie on the arc, and have CheckFit loop over its result. The arc then overrides CheckBaseBoundsMove. For moAll with a circle, it builds the extent from those extremes plus the first three entries of fArcPoints, and clamps against that. Any other option, or an arc without a circle, falls back to the base method. Widening UpdateBounds instead would also change selection and fitting, so I keep the fix to moves. The clamp arithmetic lives in the base's moAll branch; I'll split it out into a protected ClampMoveWithin(extent, dx, dy) that reads the label width and height itself. The base's moAll branch then calls it with `b` and keeps its old behaviour.

Edge cases: a "left" extreme is only counted when the arc actually passes through that angle. An arc covering only the top must not be held back by the circle's left side, which is not drawn. Extremes and arc points together form the true extent, so an end point sticking out further still counts. BoundsMove in millimetres probably routes through CheckBaseBoundsMove, so it should pick this up too; the test checks that.

The test: a 20000-radius arc centred at (50000, 50000) on a 100000 label, running clockwise from pi+0.1 to 2pi−0.9 so it crosses the top of the circle (y 30000) while all three points lie lower. An upward move of 40000 should clamp to 30000 and a move of 20000 should pass unchanged. Right, left and down moves should stop at the end or start point, and a BoundsMove of −40 mm should give −30.